Three list screens decide whether to rebuild by comparing decoded record vectors. That forces the records to carry equality operators that must track every field, and makes those UI headers depend on the records header. Rebuild checks should compare the incoming data instead.

Right now PhoneContact, CallRecord and VehicleSale each declare a defaulted operator==. As far as I can tell, they exist so the three BuiltFrom caches can key on the locale plus a vector of decoded records. That ties the UI headers to the records header. It also means every new field silently joins the rebuild comparison, including doubles like latitude and longitude and the QDateTime in CallRecord. I'm switching those caches to key on the locale plus the raw Json the screen was given. That is what the screen receives anyway, and it skips decoding just to decide whether a rebuild is needed. Once nothing compares the records, the defaulted operators are dead and I'm dropping them so the structs stay plain data.

Other code may still compare these records, for example tests or model code. I need to grep for == on them before deleting the operators, or the build breaks. Comparing Json is not exactly the same as comparing decoded structs. Entries that fromJson rejects, or a value written in a different form that decodes the same, now count as changes. That only causes an extra rebuild, never a missed one. The view code also has to decode after the cache check rather than before. A test should pin down two things: identical Json with the same locale skips the rebuild, and a changed field or a changed locale triggers one.